When a user cancels a batch add, update or delete over a group, the batches behave differently. The update still sends what it collected, so some members change and others don't. A Cancel pressed on the last member can be missed entirely. And the closing message only says "cancelled", never what was actually written. Every batch should follow one rule: after Cancel, nothing more is written, and the message states exactly what was kept.

Today the update batch collects statements member by member and, when stopped, still executes the text gathered so far. A stopped update therefore half-writes the group. The delete loop checks Advance(k * kMembersPerList) before each list, so a Cancel pressed while the last list is counted is never asked for. ProgressWindow::Step also skips reports that arrive within kPaintEveryMs of the last paint, so a final report can miss a pending Escape. ClosingText takes a bool and appends one generic "操作已被用户中止。" line.

I'll add a Finish() on MemberProgress that reports every member done. Batches that write at the end call it just before sending their text, and treat false as "write nothing". Step must always take a report with done_ >= total_, whatever the paint throttle, or Finish is unreliable. ClosingText should take a localized stop note instead of the bool, so each batch can say what happened. Add keeps what it wrote, with different notes for count > 0 and for nothing added. Update and delete write nothing and report 0. Delete should build its text only after confirmation. A test should post an Escape key event after the second-to-last step and check that Cancelled() is false until Step(total) is called, then true.